When a tag write-back opens a file, it cuts off what an earlier, interrupted write-back left after the map. If power is then lost, the cut can be undone while the new chunks survive. The old and new bytes then sit side by side, and nothing tells the two writes apart. The cut should reach the disk before anything is written past it.

In initialize_low, when the file holds bytes past m_uOpenMapEnd and m_bRestCutShort is set, the code calls truncateAt(m_uOpenMapEnd) and sets size to that end. The write-back then appends its chunks from there. Nothing forces the cut to disk first. A power loss before the write-back's next sync can keep some of its new blocks but lose the truncation. The killed writer's chunks come back past and between the new ones, and no layout rule separates them.

The fix is a sync() right after a successful truncateAt, and only on that path, so an open with nothing to cut costs no extra sync. A refused sync returns its error the way a failed write does. The comments in the header and the writer-order notes need the same statement. A power-loss replay test should undo the cut under any mix of kept blocks. It should check that the open gives an acknowledged state or refuses, and that the repair agrees with the open.